Restoring a backup made by an older version of the program into the server sends the file up as it is. The server's shop then lacks tables added since, such as repayments and the stock movements journal, and has no opening stock movements. A server restore should bring an older backup up to date, as a local restore does when data.db is first opened.

Today RestoreIntoServer checks the temporary copy with CheckDatabaseFile and asks the user to confirm. It then hands the file straight to CopyFileToServer. A local restore gets upgraded when data.db is first opened. The server path never opens the file through Database, so missing tables and the opening stock movements never get created, and the older page size stays as it was. My fix is to open the temporary copy with a Database in its own scope after confirmation and before the upload, so the normal open-time upgrade runs. Scoping it closes the file before CopyFileToServer reads it. If Open fails, I fail with kCheckFailed plus EngineFailureText, as the other check failures do.

A cancel at confirm should leave the temp file untouched. The upgrade must run only after consent, and before anything reaches the server. The test should build a backup, drop repayment, repayment_part, stock_move and stock_check, and restore it into the server. It should then expect the goods to have one opening stock_move and no stock mismatches.